Reading an HTTP header splits lines wrongly. The header reader borrows the stream's generic line reader, and that reader counts two LFs in a row as a single line end. So a header that ends lines with a lone LF never gets its empty closing line, and part of the body is read as header. A line end may also depend on how the bytes were split into pieces. The wanted rule: a header line ends with CR LF or a lone LF, even when the CR and LF arrive separately. A CR without an LF stays in its line.

Header reads should also accept a bound in milliseconds, not only whole seconds, so a caller can apply one deadline to a whole request.

Today the read loop takes each line with stream->ReadStr and stops at the first empty one. ReadStr's own rule treats LF LF as one line end: fed "a\n\nb\n", it returns "a" and then "b". That is fine for its other users, but for a header it swallows the blank line that ends the header whenever lines end with a lone LF. I don't want to change ReadStr, because other readers rely on its behaviour. So the header gets its own line taker, built on the rules HTTP needs. Only an LF ends a line. One CR directly before that LF is dropped. A CR anywhere else stays as text. Because only the LF counts, a CR whose LF has not arrived yet simply waits, whichever segment brings the LF.

The new helper scans the input buffer for the first LF and then reads exactly that many bytes. The scan and the read have to be one step, so I hold the buffer with SetLocked for both and release it on every path. If no LF is present, it returns false and the loop goes on polling as before. The existing check on the scanned size and the disconnect handling stay in place. A short read also returns false. The bytes go into a zero-filled vector one byte longer than the line, then I cut at the LF, or at the CR before it, and set the XSTRING from that.

For the time bound, Read now compares whole seconds with `>` through GetMeasureSeconds. I want a millisecond variant that the web client can drive from a single request deadline. Read keeps its signature: it multiplies seconds by 1000, and a timeout of 0 maps to a no-limit sentinel. The loop then compares GetMeasureMicroSeconds against milliseconds × 1000 with `>=`. The header file needs the sentinel and the documentation of the new line rule.

Tests should run a table of cases and check three things each time: the lines, the completeness flag, and how many bytes remain for the body. The cases are lone LF, mixed CR LF and LF, LF after CR LF, and LF LF LF, which must count as separate line ends and leave one LF in the body. Two more involve a bare CR: one inside a line, which stays in the text, and one just before the close, which must leave the header incomplete with one byte left over. A last check confirms that ReadStr still merges LF LF. The fake stream's Feed should also assert that the buffer accepted the bytes.